Several of our test and benchmark sources no longer match the project's formatting rules. Many lines run well past the column limit: long function signatures, Chinese string literals, brace-initialised replacement lists, and chained ternaries. That makes them hard to read side by side and hard to review, and every later edit picks up unrelated whitespace churn. I want these files to match the formatter's output so that running the formatter over them changes nothing. The tests, benchmarks and the data they build must behave exactly as they do now.

In this file, the helpers that build sample data for the personal-information form and the achievements document put a lot of code on very wide lines. The `addRows` signature sits on one line. So does its nested ternary, which picks the row number for the 序号 field, substitutes `%1` when the value contains it, and otherwise passes the value through. The `award` and `contribution` strings in `fullDossier`, the 学风道德 entry, the `addRows` calls for 学, 经, 兼 and 成, the two `replaceAll` calls in `achievementsDocument`, and the `push_back` in `candidateRows` all run past the column limit. Other test, benchmark and build-tool sources in the project have the same problem.

This is not a behaviour problem. The code was written without the formatter, or it has drifted from the project's configured style. The fix is to run the formatter over the affected files and accept what it produces, not to rewrap lines by hand. Hand wrapping would give a second, slightly different style, and the next formatter run would churn it again. With formatter output, future edits stay limited to real changes.

The formatter's choices are consistent across files. Long assignments break before the `=` and indent the right-hand side, as with `award`, `contribution` and, elsewhere, the SQL string and `entries`. A long argument list that does not fit after the callee moves its initializer list to the next line with one inner pair per line, as in the `addRows` calls here and the `connection.execute` calls in the settings code. Call arguments otherwise wrap to the open parenthesis, as in `candidateRows`. I keep all of that and do not fight it.

The part that needs care is the nested ternary in `addRows`. Once it is re-indented, the continuation lines shift further right. I need to confirm that only whitespace moved and the order of the conditions did not. The check is still the 序号 field first, then the `%1` test, then the plain value. The formatter never splits string literals, and the Chinese literals here stay whole inside `QStringLiteral`, so their content is untouched. In another file, the long OOXML relationship and content-type strings probably have to be split by hand into adjacent plain literals to fit. When I do that I must keep the separating spaces, for example after `rId1\"` and before `Type=`, or the XML attributes run together. The `limits` list in the benchmark gets realigned into columns, and its pairs and counts must stay identical.

Anything else I touch has to go through the same formatter pass, so the whole tree is consistent. That includes the global-data tests, the reference-data loader, the dossier benchmark and the OOXML package tests. Other sources may have the same long lines and still need a look. No declarations, names or call sites change, so no callers need updating.

The best test is that nothing observable changes. The existing tests and benchmarks should build and pass as before. The replacement sets produced by `fullDossier`, the achievements document and the candidate rows should be byte-for-byte what they were. The OOXML round-trip test in particular confirms that the split literals still form valid relationship and content-type XML. A second formatter run over the touched files should produce no changes, and that pins the result.